The logging code is not laid out the way the project's formatter now wants it, with a wider line limit. The header initializer in the log writer is broken and column-aligned by hand. The code should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In WriteLine, the LogLineHeader initializer is spread over two lines. The six values (wall clock, monotonic clock, thread number, Level::Warn, Domain::Log, kNoCamera) are padded into columns, which is how the formatter used to wrap at a narrower width. Nearby code shows the same thing: a KX_LOG call in the resolution code that wraps its final argument, and the KX_LOG_LEVELS macro whose continuation backslashes are padded one or two columns too far. The cause is a change of formatter settings, not a bug. I want to let the formatter rewrite these spots rather than tidy them by hand, so the output matches exactly what later runs will produce.

Behaviour stays the same. The header fields and their order do not change, and the savedErrno handling and the text buffer are not touched. No new test is needed. The check that matters is that the build still compiles cleanly and the formatter check reports no differences.